When a caller sends the ReadDlmsObjectList event with fewer than the seven expected inputs, the plugin fails while reading the inputs. It should accept the partial input, treat missing numeric values as zero, and still return its normal answer, for example "!MsgNoDsCfg".

Today each of the six numeric fields of TReadListInputs (PhysicalAddress through SecurityIndex) is filled with in[i].AsInt32() on the vector from CommandInputs(params, 7). Only the password uses a tolerant accessor, AsStringOrEmpty. So an empty or null entry probably makes AsInt32 throw or fail, and the event errors out. A partial call never reaches ReadObjectList, which would otherwise report the missing data source. I plan a small local helper that returns 0 when IsEmptyOrNull() holds and AsInt32() otherwise. That keeps one rule for all six fields and leaves the password alone.

There is a related problem. CommandInputs walks the parameter list positionally, so with short input it probably picks up the answer's RESULT item as an input. It needs to stop at an item named RESULT and release that item first. A test should send the event with only P0 set and expect code 0 with "!MsgNoDsCfg". It should also confirm that calls without P0, to ReadDlmsObjectList and SendRegMapInfo, still fail.